The transparent and initial grab-pose routines each open with the same copied sequence of filtering, point-count check, PCA measuring, setting the grab point and workspace check. I want that sequence written once so the two cannot drift apart. Returned codes and log lines must stay the same, still naming the routine that logged them.

Right now GetTransparentGrabPose runs these steps inline. It calls PclProcessFunc in place and logs the filtered size. If the size is below MeasurablePointMinimum, it warns and returns ESTIMATE_TOO_FEW_POINTS; a cloud exactly at the minimum passes. Otherwise it calls MeasureCloud, sets grab_tcp_ to the first three components of pca_center_, and returns ESTIMATE_OUT_OF_WORKSPACE if IsInWorkspace rejects that point. GetInitialGrabPose probably opens the same way, so it needs the same replacement.

I'll move the sequence into one private member that returns ESTIMATE_OK or one of the two failure codes, and have each caller pass on any non-OK value unchanged. A bool would not do, because callers need to tell the two failures apart. Log lines written from a helper would be tagged with the helper's name, so I pass the caller's __func__ and log through LOG_DEBUG_AS and LOG_WARN_AS. Just as now, grab_tcp_ is still set even when the workspace check fails.

Tests should check that an undersized cloud returns ESTIMATE_TOO_FEW_POINTS, that a centre outside the workspace returns ESTIMATE_OUT_OF_WORKSPACE, and that a good cloud still reaches the later steps. For the transparent routine, that means grab_mainaxis_ becomes (0, 0, -1). The warning should carry the calling routine's name.